The installation benchmark tool always runs the launcher's installation with the file system sync that makes an installed package durable before its full marker is written. There is no way to tell how much of the measured install time that sync accounts for. I want the benchmark to optionally run the same installation without the sync, controlled by an environment variable (BENCH_INSTALL_NO_SYNC). Its output should say whether the run was synced, so the two runs can be compared side by side. Without this, it's hard to judge whether the durability step is worth its cost.

Today the benchmark builds a TLauncherFilesystemHelper from a settings file it writes. That helper performs most file operations through its own shared::TFileSystemHelper, and it now also takes that helper as a second constructor argument, through a shared pointer to a const TFileSystemHelper. The file system helper gains a syncFileSystem(path) step that the installation uses before the full marker goes down. The benchmark has no way to avoid that step, so every timing it reports includes the sync.

The cleanest lever is the injection point the launcher helper already offers. Other tests probably use it too, since a recording file system subclass overrides syncFileSystem among other methods. I'll define a small subclass, TNoSyncFileSystem, that inherits from shared::TFileSystemHelper and overrides syncFileSystem as a no-op. Everything else stays the real implementation, so the run without sync differs only in that one step. The alternative would be a switch inside the production helper or the installation manager, but that would put a benchmark-only path into launcher code. The environment variable fits how the tool is already driven, with positional arguments for document, base URL and data folder. A new argument would shift that interface, while an environment flag leaves existing invocations working unchanged. I only check whether the variable is set, not its value, with qEnvironmentVariableIsSet. Then I pass either a plain const TFileSystemHelper or the no-sync variant into the TLauncherFilesystemHelper constructor.

The result has to say which mode ran. Otherwise two output lines look identical and get mixed up. I'll append "synced" or "not synced" to the human-readable installed line. The machine-readable RESULT line keeps its fields as they are, so scripts that parse it keep working. The header comment should mention the variable so the option can be found. The syncFileSystem override must match the base signature exactly, const and taking a const QString reference, or override will fail to compile. That is what I want to catch.

For checking, the existing test with the recording file system already pins down that sync happens before the marker in normal runs, so production ordering is covered there. For the benchmark itself, I'll run it both ways against the same document and confirm both end with the package installed and exit 0. Dropping the sync must not change correctness within a single run. It should only change durability and timing.